A journal left by a crashed session is meant to be offered for restore only once. If it cannot be moved aside as the last session's journal, it is offered again at every start. The same applies if the last session's journal cannot be removed after "Restore Last Session". Make the offer happen once. When that cannot be guaranteed, tell the user where the file lies.

In OfferRestore, after the user answers, the code renames the left journal to kLastSessionFile in m_folder and ignores the error_code. If the rename fails, for example because a folder sits under that name, the journal stays an unclean journal and the question comes back at the next start, and at every start after that. RestoreLastSession has a similar gap: it removes the restored journal and ignores the error, so a failure there goes unnoticed.

When the rename fails, I fall back to removing the left journal. Losing it is acceptable because the user has already been asked once. Only if the remove also fails do I use ShowMessage, naming the path and both error messages so the user can delete the file by hand. I don't retry under some other name: the behaviour that matters is "offered once", and an extra file name would only add clutter. In RestoreLastSession I report only a real error: remove returning false with no error_code set means the file was already gone, which is fine. Whatever was restored is already in the new session's journal. A test should put a directory in the way of the last-session name, answer no, and check three things: the journal is gone from UncleanJournals, a second OfferRestore returns false, and no second question is asked.